MultiEngine offers only the blocking process calls. Users moving code from the older interface need the push-then-collect pair by its old names: PushData to queue one input map and GetResultNpy to collect every queued item's outputs in push order. They also need process_2, which gives the numpy process results through split copies of the inputs, plus the public helpers create_input_tensors_map_sys, get_nparray_length, split_np_array and merage_np_array. Mixing the two styles must be refused with a clear error rather than mixing queued items into a process call's results.

Today the numpy `process` does everything inline. It takes `call_mutex_`, checks that every graph input is present, and checks that each array holds at least `k * input_counts_` values. It then pushes `k` sub-batches, each built by `create_tensors_map`, which allocates a `Tensor` per input name and either memcpys float32 data or calls `scale_from` with the input's scale. Allocation, filling and the push-and-collect loop are all bound to one caller. Nothing can build an empty input map for a user, and nothing can drive the sub-batch loop from a different source of tensors.

The new entry points need pieces of exactly that logic. `create_input_tensors_map_sys` is the allocation half of `create_tensors_map`, and the header exposes it publicly so a user can fill tensors and hand them to `PushData`. `process_2` feeds split numpy copies through the same push-and-gather path, so it needs the loop without the pointer-offset builder. So I split `create_tensors_map` into allocation plus a per-tensor `fill_input_tensor`, and move the size check into `require_values` so `process_2` can reuse the same "holds {} values, {} needed" error. The whole loop, from `create_output_np_map(k)` through the pushes and waits, goes into `run_sub_batches`, which takes a `std::function<TensorMap(int)>` builder. The existing `process` then just passes a lambda over its `sources` map. I could copy the loop into `process_2` instead, but it carries the careful wait-for-every-pushed-item-on-failure handling, and two copies of that would drift apart.

Exception safety has to survive the split. `create_input_tensors_map_sys` deletes what it has allocated if one `new Tensor` throws. `create_tensors_map` then runs its fills in its own try block and deletes the whole map on failure, so a bad `sources.at(name)` or a quantisation error leaks nothing. The pointer arithmetic `sources.at(name) + index * input_counts_.at(name)` stays the same as before, now at the call site. The early return for `k == 0` also stays the same, inside `run_sub_batches`.

The pushed items sit in the same `input_queue_` the process loop uses. That makes it unsafe to mix a process call with queued `PushData` items: the loop would collect outputs that belong to the pushes. I track the outstanding pushes in `expected_count_`, guarded by `call_mutex_`. Both `process` overloads call `check_no_pending_pushes` right after taking the lock, so they fail with "{} pushed items wait for GetResultNpy!" instead of misrouting results. The check has to come before anything is pushed, so the tensor-map overload in the other source file gets the same call. `PushData` probably increments the counter and `GetResultNpy` resets it; I need to make sure both do that under `call_mutex_`.

Beyond this file, the header declares the new members and `sys_out_`. The constructor now stores `sys_out` so `GetResultNpy` can return empty when outputs stay on the device. The utility header gains `split_np_array` and `merage_np_array` for `process_2`, and the Perf header gains `PrintThreadLog_Perf` with its mutex. The pybind module still needs a look so that the new methods are actually bound.

Tests should pin down several things. `process` keeps returning the same arrays for a multi-sub-batch input, for both float32 and quantised inputs. `k == 0` still gives empty outputs. A too-short array still raises the values-needed error. Calling either `process` after an unmatched `PushData` raises the pending-pushes error and leaves the queue untouched, and a following `GetResultNpy` still returns the pushed outputs in push order. `process_2` should match `process` on the same inputs. A failure inside one builder call should still drain every item already pushed, so a later call works.